When I type in an editable history combo box, such as the one for replace text, Qt fills in a matching earlier entry inline. Typing "a" becomes "abc" when "abc" is in the history. The box should keep exactly what the user typed, so that short strings can be entered and searched.

HistoryComboBox is an editable QComboBox with NoInsert, so Enter adds nothing and the core's commit owns the list. An editable QComboBox gets a default completer, though, and it does inline completion against the items. With "abc" in the history, typing "a" leaves the text "abc" with the tail selected. A user who wants a one-letter pattern has to delete the completion every time. I'll turn completion off in the constructor with setCompleter(nullptr), next to the insert policy, and add a comment saying typing is taken as typed. Switching the completion mode to a popup would still be suggestion behaviour that nobody asked for, and the dropdown already shows the history.

The existing test uses items "a" and "b", which can't show the bug, because "a" completes to itself. I'll change the first item to "abc" and update the expected items. Then I'll show the widget earlier, clear the edit text, send "a" with keyClicks to the line edit, and check that currentText is still "a". The show() call has to come before the key input, so I'll move it up. The later check, that Enter leaves the count at 2, stays as it is.